The nearest-step helper, nearest_step, quietly assumes that STEPS is a power of two. Its exactness argument (y times STEPS exact, h exact) only holds under that assumption. Today the compile-time check enforces only the upper bound, so a non-power-of-two STEPS would compile and give subtly inexact steps. The assumption should be stated in the comment and enforced at compile time.

The current nearest_step<STEPS> computes y * STEPS + INTEGER_ROUNDER and reads the integer from the low 10 bits of the result. It then forms h as y minus (shifted - INTEGER_ROUNDER) * (1.0 / STEPS). The comment says the product y STEPS is exact and that h is exact. That is only true when STEPS is a power of two. Multiplying by a power of two just shifts the exponent, and 1.0 / STEPS is then exactly representable. With STEPS = 100, say, y * 100 rounds once before the integer rounding, so the tie and edge reasoning breaks. The reciprocal is also inexact, so h picks up error. The static_assert checks only STEPS <= 512, which keeps the index inside the 0x3ff mask, so a non-power-of-two instantiation slips through with no error.

I'd rather make the precondition a hard compile-time requirement than try to support general STEPS. General STEPS would need a divide, or an error-free product, and every caller probably passes a power of two anyway. Adding (STEPS & (STEPS - 1)) == 0 to the existing static_assert is cheap. I'll also update the comment so the exactness claim names its assumption. Existing instantiations are worth a quick look to confirm they all use powers of two. Nothing at runtime changes, so the only thing a test can check is that a non-power-of-two STEPS fails to compile.